On the engine road, `functionOfExpression` can give the wrong answer when the argument contains a floor, ceiling, round or mod whose input the guarded run's rounding has pushed across a step, as in sin(128 mod (32/9)). The result is off by a whole step, so extra guard digits cannot fix it. Where the argument has an exact value, that exact value should settle the answer.

Today the engine road calls EvalInfixExprNoOutput on the argument and keeps whatever value comes back. If an earlier step rounded, a floor near an integer, or a round near a half, can land on its neighbour. The integer-part step inside the mod is probably one such case. The error is a whole step, so guard digits do not help. The floor, ceil and round routines now record this in the guard ledger through floorOpen when the fraction digits sit within the error bound of the step. runTypedPrint also reruns the line exactly in fraction mode when floorUndecided is set.

This path does not go through runTypedPrint, so I check core.guardLedger().floorOpen after the run myself. If it is set and exactFraction can give the argument's exact value, I evaluate that exact text instead and clear floorOpen, so the flag does not leak into later work. If there is no exact fraction, I keep the computed value. A test should pin sin(128 mod (32/9)) to the sine of its exact remainder.